The page tests for the daily problem control check proxy handling under one fixed setting only: the proxy page runs with the proxy switched on and a fixed server string, and every other page runs with it off. Proxy settings written in other forms, or ones that cannot work, are never tried, so a page could mishandle them unnoticed. I want each proxy page run once per setting in a shared list, the same list the mentorview page tests use. I also want a page whose requests must fail to be checked for the error it reports and for nothing reaching the service.

Right now `RunsClean` decides everything from the page name. `proxy` is true only for the page called "proxy". `SetProxy(bool)` writes enable 1 or 0 together with the string "https=127.0.0.1:1;http=127.0.0.1:" plus the service port. SERVICE in the page becomes the service's base URL. Afterwards every logged request has to have `Proxied` equal to that flag. That gives one setting per page, and there is no way to say that a run is expected to fail.

The mentorview page tests need the same cases, so I am taking the settings from a shared `ProxyPageRuns(page, port)`. For each page it returns a list of runs. Each run carries `Enable`, `Server`, whether requests should arrive `Proxied`, and an `Error` text that is empty when the run should succeed. A page that has no proxy role should probably get a single run with the proxy off, so the ordinary pages keep behaving as before. Where that helper lives and what it returns for each page still needs a look. Putting the list in one place stops the two test files from drifting apart. A per-file table would be the obvious alternative, but it invites exactly that drift.

`RunsClean` then loops over those runs and puts a `SCOPED_TRACE` with the enable value and server string around each one, so a failure names its setting. The body of a run moves into a member function, `RunClean(page, run)`, and this is deliberate. The body uses ASSERT macros, such as `ASSERT_FALSE(log.empty())`. Inside a loop in the test body, an ASSERT would end the whole test on the first bad setting. Inside a void helper, it ends only that run. `SetProxy` takes an int and a server string and writes them exactly as given. The ProgID/CLSID test, which only needs the proxy off, now calls `SetProxy(0, "127.0.0.1:1")`.

For a proxied run, SERVICE becomes "http://daily.invalid:81", an address only the proxy can reach. A request that arrives at the service therefore shows the proxy was really used. An unproxied run still uses `service_->BaseUrl()`.

The new case is a run whose `Error` is not empty. Its output must contain that error text and the service log must be empty, and then the run returns early. That skips the per-record checks: `Proxied` matching and the rule that refused paths contain no space. It probably skips whatever follows them too. I am adding the page "proxyerror" to `kSounds` with no sounds, since it only exercises failure. Because several runs now share one test, the service log has to be cleared before each run, or an earlier run's requests would break the "log empty" check. Mentorview calls `ClearLog` per run. For this file I need to confirm where the log is cleared inside the moved body and add a clear if there is none. The page file is also rewritten into the runner's directory on every run, which is fine because each run writes it again.

The test should pin down four things. Every page passes under every setting it is given. A proxied run sees only proxied requests, and a direct run sees none. An error run reports the expected text without touching the service. The sounds checked for "proxyerror" are empty. The file's header comment also changes to say that the proxy pages run once per setting from `ProxyPageRuns`.